The command-line front end still uses the old flat layout. It includes "cli.h" and "data/startup.h" by bare name and calls startup and login helpers that sit unqualified in the top namespace. The program code is being regrouped into core/program, and startup now returns a result carrying either a session or an error. The CLI must build and behave as before under that layout: same login rule, same one-line error on a failed start.

Right now run_cli fills a startup_options, calls start_up, and reads startup_result's state and error members. login_passes calls login_required, check_login and invalid_password_text with no qualification. Those now live in the program namespace, split across core/program/startup.h and core/program/login.h. start_up hands back something that tests as a boolean, with value() holding the session pointer and error() holding the text. That is the same shape the desktop program and the tests now use. So I qualify every call with program::, include both new headers, and use path-rooted includes such as "app/cli/cli.h" so the include style matches the rest of the tree.

I keep the control flow exactly as it is. A failed start still prints the error plus a newline to io.err and returns exit_failed. The login check still runs only when the command asks for it. To avoid repeating *started.value() for the login check and for cli_context, I bind one program::session reference and use it in both places. The session stays owned by started for the rest of run_cli, so the reference outlives the command. The existing CLI tests should keep passing once their own calls use the program:: names: a broken database still refused with a single line, the wrong-password path, and background keeping its settings.